Every training run's automatic opponent, and the coach that labels the way it plays, follows the perfect rule. That makes it an unrealistic partner. Users want to give it a reaction delay and some unsteadiness, so that it plays more like a person. Summaries, legends, run file names and result tables should record that choice, and bad values should be reported against the option that caused them.

The helper file already turns a learning choice into summary text (LearningText) and into a file-name part (LearningNamePart), and numbers into text (ShortestText). Nothing does the same for TeacherSettings, which now carry a delay and a noise share. I'm adding TeacherText and TeacherNamePart in the same style. Each one stays silent when its value is zero, so the perfect rule adds nothing to a row label or a run name, and existing names stay the same. When both values are set, the text joins them with a comma.

For validation I'd rather not duplicate the ranges, so I reuse TeacherSettingsProblem. The problem is that it checks the whole struct, and its message can't tell which option was wrong. CheckTeacher first checks a copy that holds only the delay. A failure there is blamed on --teacher-delay. Anything that fails after that must come from the noise. Tests should pin down the empty strings for 0 and 0, the "teacher delay 8, teacher noise 0.1" and "_teacher-delay-8_teacher-noise-0.1" forms, a noise-only label with no leading comma, and which option name each error carries.